Damaged v2 recordings sometimes hold a run of samples at the start or end whose two clocks are both shifted by the same amount, for example a piece of another recording, or the recording resuming after a pause. Today such runs are not always handled consistently. A long run at an end can escape the check that looks for it. A kept pause can be reported on many lines instead of once. The warning does not say which times disagreed. Wanted: a run at an end is left out when its step passes the bounds, and otherwise is kept and bridged, with the bridge reported once.

At present the reader decides whether a run may be cut off an end by looking at the structure headers of a fixed count of sectors, `kEndRunSectors + 1`, in `end_run_possible`. That count has nothing to do with how many samples the end window holds. A run spanning many sectors, such as 80 or 90 of them, can lie past the sectors inspected. Then the conversion never widens its window to take the run and its neighbours, and the run is neither cleanly left out nor cleanly bridged. I want the header walk bounded by samples instead.

`HeadTimes` should carry how many samples its structure holds: the count byte for a compressed structure with more than one sample, otherwise 1. The walk then stops once the window's `kEndWindow` samples are covered, and never reads more sectors than that. I prefer this to simply raising the sector count. A fixed sector count would be wrong either way, depending on how densely structures pack, and bounding by samples keeps the "headers only" promise cheap.

The second problem is reporting. When a kept run is bridged, the output rows that fill the gap probably each get a data-status line today. I plan a `status_said_before` field on the conversion data, holding the newer sample of the last output whose status was already said, so the same bridge is reported once. The left-out warning should also name the two sync times it compares, so a reader can see the step it measured. `Run` is a generic name in the times namespace and now gets used more widely alongside the conversion code. I'll rename it `DamagedRun` and update `lead_run`, `trail_run`, `mended_times`, `within_jitter` and the using-declarations.

Edge cases come from the two bounds. One is the end bound of 5 s, where a step just under it is kept and a step just over it is left out. The other is the run's duration against the step, where a long run beside a smaller step is the recording's own data and not a foreign piece. The run may sit at either end, and a negative shift at the start matters as much as a positive one at the end. The length bound itself can't be exercised on the sample, because its 3,200 samples cannot hold a run past it beside a longer rest. That stays covered by the clock-only tests.

The test should damage `sample_v2.raw` with `v2_sectors_shifted` over a table of cases. It uses 2-sector runs at sector 188 and sector 12 shifted by an hour, a day and minus an hour, plus 5.1 s and 4.9 s near the end bound. It uses 80-sector runs shifted by an hour each way, and 90-sector runs shifted by 10 s that should be kept. Each case converts with timing on and counts the rows of the sample group's Time dataset. A kept run gives about 3201 rows plus the bridged samples, taken as the shift divided by 7812 µs. A left-out run gives about 3201 rows minus the run's samples. Both allow a tolerance of 3.

The test should also check that the "both clocks alike" warning appears exactly when the run is left out. It should count "Data status" mentions in the log and require no more than two, to catch a bridge reported per row. The test needs `<cstdlib>` for `llabs` and the shared v2 conversion helper header.